The building compiler lets any opening cut any contact. A window in a wall can therefore cut the slab contact below it. A contact also lists every opening that touches it, even one that only grazes the edge. The compiled edges also say nothing about which walls, slabs or stairs stand between two rooms, so users cannot tell a real wall from an open-plan boundary. They also cannot see which storeys a stair joins.

I want three things. Openings should cut only contacts their host's orientation allows, and an edge should list only the openings that lie mostly in it. Optionally, each edge should report the elements behind it, the crossings through it, and whether it is virtual. Existing callers must keep working unchanged.

Today `compile_building` takes a registry and `BuildingSettings` and returns edges. Each edge carries a gap, the ascending aperture positions that cut it, an `opening_area` and an optional `opening_centroid`. Nothing limits which contacts an opening may cut, so a door mesh lying in the slab between a floor and a ceiling face would cut that slab contact as well. The attribution also has no threshold, so any opening that cuts a contact gets listed on it. There is no notion of elements at all: the header documents contacts and openings only.

I will pass the extra inputs as one `BuildingExtras` struct of spans and keep `compile_building`'s signature narrow for them. Adding four more positional parameters is the other option, but it would make the call sites noisy. The struct also lets an empty span mean "default": every opening `any`, every element physical, and no element search unless `search_elements` is set. To keep existing callers source-compatible, I add an inline overload without the extras that forwards a default `BuildingExtras{}`. The caller validates that each span is either empty or one entry per aperture or element, the same way settings are validated, so the core does not need to recheck sizes.

For openings, an `OpeningOrientation` of `wall` admits wall contacts only, `slab` admits slab contacts only, and `any` admits both. Every admitted, cutting face removes its area. Listing on the edge is a separate decision. An opening is listed when the part of its cross-section inside the region is at least half of its cross-section, or at least half of the region. The second condition covers a small contact sitting wholly inside a large stair hole. Computing the cross-section per face over a huge mesh would make mesh size a factor in the search, so above a face limit only faces near the pair are used. `min_area` must now be tested against the gross contact, meaning net area plus what the openings removed. Otherwise a wall full of windows could drop below the threshold and lose its edge.

For elements, a physical or virtual element lies behind a contact when one of its faces parallel to f lies in the slab over the region, covering more than a sliver. Where the gap leaves room, its body must also reach into the open gap, so an element merely touching a face does not count. A crossing element, such as a stair or ramp, counts only for slab contacts, and only when its body passes from f's plane through to g's. `is_virtual` defaults to true and means no physical element is behind the contact. The edges get `elements`, `crossings` and `is_virtual`, all documented as present only with the element search.

Other code must follow. The Python binding needs three optional arguments, `elements`, `element_kinds` and `opening_orientations`, which take the names "physical"/"virtual"/"crossing" and "any"/"wall"/"slab". The shortest-path walker should also accept `opening_centroid` as a three-number list, since the binding may write it that way. The opening attribution moves into its own source unit.

Tests should pin down several cases. A wall-oriented door must not cut a slab contact. A slab opening in a wall plane must leave the wall uncut. An opening straddling two contacts must be listed only where most of it lies. A contact inside a larger hole must still list the hole. The gross-area rule must keep a heavily windowed wall. An element touching only a face must not count. A stair spanning two storeys must appear in `crossings`. The default overload must give the same result as before for plain meshes.